When an OLE DB provider string names the SQL Server host with "Server" (or "Address", "Addr", "Network Address") rather than "Data Source", the translated ODBC string loses the host and port. Bootstrap strings are written that way, so those connections need to translate correctly too.

In traduceCadena, the SQL Server branch gets the host, the optional instance and the port only from t.fuenteDatos. It splits "host[\instance][,port]" at the comma. That value seems to come from "Data Source" alone. A string such as "server=srv,1433" therefore leaves fuenteDatos empty, and the FreeTDS output has no Server and no Port. But OLE DB treats "Server", "Address", "Addr" and "Network Address" as synonyms for the data source. The simplest fix is to fall back to them only when fuenteDatos is empty, using the same valor lookup the function already uses for other keys. Then the existing comma and instance parsing applies unchanged, and an explicit "Data Source" still wins. I assume valor matches keys without regard to case, since the bootstrap strings write "server" in lower case. I should check that.

The test should take a lowercase "server=srv,1433" string with a braced password containing ';' and '='. It should expect Server=srv, Port=1433 and the password kept braced. It should also check that the reported data source is "srv,1433", which means the fallback has to write back into fuenteDatos.